Today, pictures and documents that a lab work names are looked up relative to the process's current directory. That only works if something has changed directory into the lab folder first, and it ties file lookup to global process state. Every file a lab work names should instead be found in that lab work's own folder, the folder of its descriptor, whatever the current directory happens to be.

In the test file I am editing, TestLabPage::pictureCache calls PictureCache::load with only a file name. The picture then resolves against the current directory, just as SchemaPicture::load's comment says ("found relative to the current directory as lab folder names are"). The same reliance shows up elsewhere: readLabFile takes just a name, the main form hands LabFolder::current() to the viewer, and tests wrap calls in a CurrentDirectory guard. The cause is that nothing carries the lab folder explicitly. I will give TLabWork a LabFolder built from its descriptor's folder and expose it through Folder(). Chapters receive it too, in TChapter and TInfoChapter. SchemaPicture::load, PictureCache::load and readLabFile then take the folder as their first argument. Keeping a hidden "current lab folder" global would be less churn, but it is the same shared state in a new place. Passing the folder makes each call self-contained, and tests no longer need to change directory.

In this test, the calls move to cache.load(lab.work->Folder(), name). That covers the case-changed name ("OPEN.PNG"), the deleted file that still raises EFOpenError, and the extra "closed.bmp" load. The eviction counts and identity checks stay as they are. The QFile::remove(name) in the delete branch still uses a bare name, so I need to check whether the Lab fixture still sets the current directory. If it does not, that removal should probably also go through the lab folder. Other callers (the hostile-package test, the benchmark, fixture tests, the main form's setLabFolder, and packageIsUnpackedAndCleanedUp) follow the new signature.